Many places turn numbers into text by hand: each declares a fixed-size char buffer, calls snprintf into it and returns or prints the result. This happens in the profile command, the budget command, terrain and profile checks, the map export, verdict text, hop files and chart pages. Each copy picks its own buffer size, so a long label or message can be cut short without any warning, and the same helper is written again and again. Number-to-text formatting should live in one shared place, with every current output staying exactly as it is now.

Today the profile command has its own `fixed(value, decimals)`. It writes "%.*f" into a 48-byte array. `printText` also builds every table row with snprintf into a 128-byte `line` and then streams it. Other files repeat the same pattern under different names: `formatted` in the map export, `kilometres` in two geo files, `shortNumber` with "%.6g" and "%.4g", `tenths` and `wholeDegrees`, `percentLine`, and the budget line in a 120-byte buffer. The buffer sizes range from 16 to 128 bytes. Each one is a guess, and snprintf simply truncates when the guess is wrong. A budget step label padded with "%-26s" plus a long unit, or a verdict message, only fits because the numbers happen to be small.

The root problem is that there is no single "format these values into a std::string" routine. I am adding one in engine/number_text.h. `formatNumbers(format, args...)` takes printf-style arguments and returns a string sized to fit its output. `fixedDecimals(value, decimals)` is the common "%.*f" case. Every caller then loses its array, its snprintf call and its <cstdio> include.

I am keeping printf format strings instead of moving to iostream manipulators or a different formatting syntax. The point is that the output stays byte-for-byte the same. The text table's widths ("%11.3f %9.1f ..."), "%.5g" in the map export and "%-28s %8.5f %%" in `percentLine` would all have to be translated otherwise, and "%g" in particular is easy to get subtly wrong. iostream precision is also sticky state on `std::cout`, which would leak between columns. I am dropping the profile command's `fixed` and the map export's `formatted` entirely, because they are exactly the shared routine. Small wrappers such as `kilometres`, `shortNumber` and `number` stay, because their names carry meaning: `number` still returns "-" for non-finite values before it formats anything.

For edge cases, the shared routine has to accept the argument types already in use. That means doubles, single chars for hemisphere letters and budget signs, and C strings for labels and units. "%%" must still produce a literal percent sign. Negative values and NaN should come out however printf renders them now, since nothing upstream filters them except `number`. The budget line passes `std::string(...).c_str()` temporaries. Those live until the end of the full expression, so streaming the result directly is fine. The one intended behaviour change is that text longer than the old buffers is no longer cut off. `number` passes its format at runtime, so compile-time format checking there depends on how the shared helper is declared, and that is worth a look.

Beyond the files I am touching, I should search for any remaining snprintf-into-array uses and for includes of <cstdio> that were only there for this. Some may live elsewhere in the UI or CLI, and they should move over too so the pattern does not reappear.

Tests should pin exact strings. I want the profile CSV and text rows at known values, including negative clearance. I also want `fixedDecimals` matched against "%.*f" for 1, 2 and 3 decimals, the `percentLine` and "misses the objective by" wording, the no-data message with S/W hemispheres, and the map descriptions with "%.5g". There should also be one case with a label long enough to have overflowed the old 120-byte budget buffer, showing that it now comes through whole.